Several tests check the same fact twice, or tie themselves to exact operator wording, wire bytes and memory layouts instead of the behaviour they are named for. In the device test, the last channel of step 10 is already part of the full row comparison. The whole-run test also matches the opening message word for word and re-checks the diagonal step's channels. I want these tests trimmed back to their stated purpose, so that they are easier to maintain while still covering that behaviour.

In EachStepWritesItsRowsAndDiagonals, ChannelsOfStep(10) is compared with row(0), which already ends at 368. The extra check on back() equalling 368 adds nothing. The whole-run test, AWholeRunLightsRowsAndLeavesEveryChannelAtTheMiddleSetting, opens by matching the operator's first text character for character. That text even contains a misspelling, so a test that is about channel settings would fail over wording it does not own. Inside the tick loop, at done == 26 the test checks that channels 0, 64, 128, 383, 319 and 255 are at 0 and that channel 1 is at 231. The first test already pins those six channels as the step-26 list through ChannelsOfStep(26). So the run test is re-checking the step mapping, not the run.

I will drop these three checks rather than loosen them. Loosening them, for example by matching only part of the prompt, would still leave the test tied to wording. What stays pinned down is the explicit ChannelsOfStep lists for rows A and P and for steps 26 and 89. The run test keeps Start succeeding, the mid-run row A state (channels 0 and 368 at 231, row B not yet lit), the tick bound of under 200, and the end state its name promises. The sibling tests get the same treatment: byte-level frame and memory dumps, an exact prompt line, and round-trip and apply steps that belong to other tests. Whether those facts are covered elsewhere still needs a look.